The bar chooser treats the first strong onset of any stream as a downbeat. When tracking starts on audio that is already playing, it latches onto an arbitrary beat as the bar start. Only audio that really opens in silence should get that start cue.

Right now BarChooser only sees band accents. watchBeginning collects the summed accents for the first few seconds after the front end settles, then takes the first accent that reaches a share of the loudest and jumps far above all before it. That accent becomes the music's start, and the bars of the first seconds get a bonus for it. Nothing tells a real beginning apart from a stream joined mid-song, because the accents carry no absolute level. So I'll give the chooser the raw audio. In the tracker, addData passes it the cleaned samples right after the onsets get them. configure now also takes the sample rate, so the chooser knows how many samples make up the first 0.1 s.

The chooser sums the energy of those samples. The beginning is trusted only if the full window has been heard and its mean square is below 1e-6, which is -60 dBFS. A zero or absurd sample rate gives no window, so there is no start prior at all. reset clears the heard count and the energy, but not the window length. Because the silence gate now rules out the false cases, I'll shorten the quiet and rise frame counts and raise startBonus.

Tests should pin down three cases. A clip with a silent lead-in gets the start prior. The same clip with the lead-in cut off does not. A clip with a faint lead-in just above the threshold does not either.